The reason hidden folders are skipped is explained in only one place, further down in rescanFolder, while scanBelow, which comes earlier, just says "as above". The explanation should sit where a reader meets the rule first, with later code pointing back to it. Behaviour must not change.

Both places apply the same rule today. scanBelow sets scan.hiddenFolders to false, and rescanFolder leaves out any folder entry whose hidden() is true. Only rescanFolder says why: hidden folders hold what the desktop keeps out of sight, such as the trash and caches, and a collection opened on the home folder would otherwise show thrown-away cards. scanBelow comes earlier in the file but only says "as above". That probably points at a comment the reader has not reached yet, so the reason is hard to find.

I will move the full explanation onto the scanBelow assignment and replace rescanFolder's block with a short note that the folder is left out, as scanBelow leaves them. I am keeping a short comment that points back at the explanation rather than duplicating the text, so the rule is stated once. The hiddenFolders value and the hidden() condition stay exactly as they are, so there is no behaviour to test. Existing tests that check hidden folders are skipped in both paths should pass unchanged.